When drive C: for `orvo-admin newdb` points somewhere no folder can be made, the tool should always report the run time's error number and Spanish text with the path, as the windows' error box and the backup classes do. Today only a drive under a plain file is checked. A folder name that is too long, or a folder the system refuses even to root, should also give the right number and words, with no English system text leaking through.

Today `main` in orvo-admin handles failures with one catch clause per exception type. A `RuntimeError` prints as is. A `filesystem_error` goes through the drive layer's `FileError`. `bad_alloc` and other exceptions get their own hand-written messages. The errno-to-reason table is small, so a name-too-long failure probably does not come out as "No se ha encontrado la ruta de acceso". The inet code has its own copy of that table, and the two can drift apart. I am moving the translation into one shared place that maps each errno to a number and a text, with ENAMETOOLONG counted as path-not-found. `main` then catches everything and asks for the current error, so the tool, the download code and the backup classes all use the same words.

The existing test covers only the drive under a file. I am turning it into a table of cases. The first is a path under a regular file, which should give Error 76. The second has a 300-character folder name, which should also give Error 76 and must not contain "File name too long". The third goes through a symlink to /sys, which the kernel refuses even to root, and should give Error 70 "Permiso denegado". For each case the test checks exit status 1, that stderr starts with the error text followed by the temp drive's root, and that neither English system message appears. I check against the root rather than the full drive path because the path in the message may be the part that actually failed rather than the whole drive path. The /sys refusal is probably EPERM or EACCES, so the shared table needs both mapped to Permiso denegado.